When two collectors can reach the same meter, the one that finds it claimed by the other sits waiting, polling until the claim clears or the round stops. Its line and its slot in the round stay tied up for the whole time. Instead, a busy meter should be put off and tried again after the rest of the round, and its visit should neither fail nor be skipped.

Today visitMeter loops on archive.claim. It returns Skipped on DoneToday, and returns on stopped() with "the round was stopped". On any other answer it sleeps 250 ms via QThread::msleep and asks again. The visit thread therefore blocks for as long as another collector holds the claim, which may be a whole slow download. If that collector was killed, the wait lasts until the claim is given up. Meanwhile this round cannot move on to meters it could serve.

I'll ask for the claim once. Mine proceeds. DoneToday stays Skipped. Anything else returns a new Visit::Busy result with the cause "another collector is visiting it". Round treats Busy apart from Failed: it removes the part file, calls schedule_->later(k, now(), 1.0), drops the running entry, and steps again. The stop check inside the loop goes away, probably fine because the round handles stopping itself, but that needs a look. The QThread include goes too. Tests should pin down that a claim held elsewhere yields Busy rather than Failed. They should also check that the meter is retried later and collected once the claim frees or lapses.